The object generator window has no 3D preview. When the program-wide 3D preview setting is on, a user building or editing the object list should see a live 3D view of the scene. It should appear in the right-hand column while the list is idle and be refreshed whenever the list changes or is enabled again. While an add, insert or edit operation is open, the chooser and editor panels should take that space instead. When the setting is off, the window should behave as it does today. The preview should follow language changes like the rest of the window.

At present TGenerator builds its right side as one vertical layout holding GroupBox1, Panel2 and every EditorForm, followed by a stretch. That layout is wrapped in a scroll area that takes weight 5 in the main horizontal layout. The scroll area is a local variable and is always visible. When no operation is open, the right column shows only Panel2 above empty space. That empty space is the natural place for the preview. Nothing in the class knows about a preview today, so the header needs a forward declaration for QScrollArea, members for the panel area, a holder widget and a Preview3DBox pointer, and the include of ui/Preview3D.h here.

I want two parts of the column that take turns. Panel2 moves out of the scroll area and sits at the top of a new right-column layout. Below it go the scroll area, kept as panelArea_, and a previewHolder_ widget whose layout has no margins. Both get stretch 1. A small showPanelArea(bool) shows one and hides the other, so the idle state shows the preview and an open operation shows the panels. showForm and the two click handlers that reveal GroupBox1, Objekt_hinzufuegenClick and Objekt_einfuegenClick, call it with true. hidePanels calls it with false. At construction panelArea_ starts hidden, which matches GroupBox1 and Panel_OK starting hidden. I prefer swapping over stacking both at once because it keeps the editor forms at full height and matches the idea that the preview belongs to the idle list.

The preview itself is not created in the constructor. state_.preview3d is only set in TMainForm::start from the settings, which probably runs after the editor is built. So I add a public createPreview() that start calls after that flag is set, after the clock-rate check and after the 3D menu item's check state is set. The method returns early if a preview already exists or the switch is off, so calling it again does nothing and a disabled preview never builds a GL-ish widget. Note that previewHolder_ still exists and is visible when idle even with the preview off. It is just an empty widget with stretch 1 that shares space with the hidden panel area, so idle layout should look about as it does now. That is worth a check.

Refreshing happens by calling preview_->zeichnen() at the end of ListeAufbauen and Flaechenliste_Aktiv. Those are the points where the list contents or its enabled state change. createPreview also hands ListBox1 to watchObjectList, probably so the preview can follow the selection, and draws once. SpracheAnpassen forwards to preview_->SpracheAnpassen(). Every call goes through the null check, because the preview may never exist. I also expose a preview() getter so the main form can reach it, for example for the menu toggle. Whether toggling the menu at runtime should create or destroy the preview still needs a look. The header comment says the switch is read at start-up.

Edge cases include CancelBtnClick for a new or opened project, which presumably ends in hidePanels and so restores the preview. I also need the case where createPreview runs before the first resetToNewProject. ListeAufbauen will redraw afterwards anyway. Objekt_hinzufuegenClick calls showPanelArea before Flaechenliste_Aktiv(false), which then redraws a preview that is hidden. That is harmless.

A test should check a few things. With preview3d off, createPreview leaves preview() null, and opening and closing panels toggles panelArea_ visibility correctly. With it on, preview() is non-null after one call and unchanged after a second. The holder is visible exactly when no panel is open. Panel2 stays visible in the idle state and hidden while a form is shown.